Directory listing only works from a path today. Code that already holds an open directory descriptor has to rebuild the path and open the directory again by name, which costs time and can end up reading a different directory if the tree changes in between. I want the same listing, with the same error codes, to work from an open directory. It must not disturb or close the caller's descriptor, and it must always return every entry. Separately, the rule that a drive's current directory, or any directory above it, cannot be removed should be reusable by other operations, not locked inside directory removal.

Right now `ListHostDir` clears the output, calls `opendir` on a path, maps a null result to `kDosPathNotFound` for `ENOENT` or to `DosCodeFromErrno` otherwise, reads the names, and closes the stream. The reading and the error mapping are sound. The only issue is that the sole entry point is a string path. I'll move the read-and-close part, together with the null check, into a file-local helper in an anonymous namespace. The path version then becomes `opendir` followed by the helper, and it behaves exactly as before.

The descriptor version has two traps. First, `fdopendir` takes ownership of the descriptor, and `closedir` at the end of the read would close the caller's fd. So I duplicate it first, using `fcntl` with `F_DUPFD_CLOEXEC` so the copy doesn't leak into child processes, and hand the copy over. Second, a duplicated descriptor shares its file offset with the original. If the caller or an earlier listing has already read through it, a fresh stream would start partway or at the end, so I call `rewinddir` before reading. If `fdopendir` fails, the stream never took ownership, so I have to close the duplicate myself before returning the mapped errno. I considered calling `openat(dirFd, ".")` instead, which would give an independent offset. Duplicating is cheaper, and the rewind handles the offset. This needs `<fcntl.h>`.

In `RemoveDir`, the current-directory check loops over every letter from `impl_->map.Letters()`, calls `Find` on each, and skips any drive whose letter isn't `r.drive`. That is just a lookup of one drive written as a scan, and it rebuilds the upper-cased DOS path `mine` inside the loop. I'll build `mine` once from `r.dos` and move the check into a const member, `HoldsCurrentDir(drive, mine)`, which does a direct `Find(drive)`. Since `Find` can return null, the member guards against that, and it returns false when the cwd is empty. The comparison stays exact. It is true for an equal path, or for a longer cwd that starts with `mine` and has a backslash right after it. That way a sibling that merely shares a prefix is not treated as an ancestor. The declaration also has to go into the `Dos` class in the header. Other callers, such as rename, probably want this check too, but that needs a look before I wire it in anywhere.

The ordering in `RemoveDir` doesn't change. The check still runs after the root and `lstat` checks and before the fault hook and `rmdir`, and `kDosRemoveCurrentDir` still comes back in the same cases.

Tests should list through a descriptor twice in a row and get the full set both times. They should check that the caller's descriptor still works afterwards, and that the result matches the path listing. A bad descriptor should come back as a mapped DOS error. For removal, the tests should reject the cwd itself and a parent of the cwd, allow removing a directory whose name is a prefix of the cwd's name (FOO when the cwd is FOOBAR), and allow removing the same path on a drive whose cwd is elsewhere.